Skinned popup menus misbehave in a few ways. The fade-in should not hold up the menu while the window brightens. Item morphs should always take even steps, and scrolled-out items should not keep a half-finished morph. A parent item should be able to reopen its sub-menu once that sub-menu closes. A skin whose item pictures are missing should fall back to the plain look.

Right now `Open` paints the window and then calls `FadeWindowAlpha(Handle(), 3, AlphaBlendValue)`, which probably runs the whole fade before returning. I want a fourth timer that raises a stored `FAlpha` by a fixed step each tick until it reaches `AlphaBlendValue`. `Close` must kill that timer too. `RedrawItem` starts the blend timer whenever a morph is pending, so repeated redraws may keep restarting it. A `FBlending` flag lets it start only once, and `BlendTick` and `Close` clear the flag. `BlendTick` adds or subtracts 0.1 from `BlendPos` and clamps it. When an item flips direction partway, the position can drift off the tenths. Hidden items also stay pending, because `RedrawItem` skips them.

I'll move the stepping into the paint code as `StepMenuItemMorph`. It rounds to tenths, and it snaps a hidden item straight onto its target face without a repaint. `SubOpen` is never reset after the sub-menu closes, so `ClearSubOpen` resets every flagged item. `ItemLook` exposes an item's state for checks. `MenuSkinOf` should drop `Item` when its active picture index is out of range or the picture is empty. Tests should pin ten frames each way, no frames while `SubOpen` keeps the item lit, a hidden item resting on its face, and the plain-look fallback.